Saving a playlist writes the file and waits for the device sync on the main thread. While a transfer to the iPod keeps the device busy, that sync can take seconds and the interface freezes. Saving should still work during another operation, but without blocking the UI.

Right now TavoModel::makePlaylist calls Storage::playlist inline, then sets the "Zapisano …" status, or an alert on an exception, and refreshes. That write includes a sync that waits for the device, so on the main thread it stalls everything whenever a transfer is running. I'll move the write onto a dedicated QThreadPool, m_playlistWriter, capped at one thread so saves run one after another in the order asked. The name, tracks and root are captured by value, and the result is handled back through ModelTasks::run. I'm using a separate pool rather than the records writer so a playlist doesn't queue behind record saves. Refresh should only happen on success.

This makes saving asynchronous, so every caller that checked the status or alert right after makePlaylist needs to wait for it instead. That covers the road walk (this test), the language walk, the page test and the backups tests, including the duplicate-name and no-tracks alerts. The backups test should also use the device-check observer to pin down that the sync runs at least once and never on the main thread.